The preference store's tests have grown past what they need to say, as have several other suites. The round-trip test checks the same value twice, and separate cases cover narrow failure paths. We want these tests trimmed so they pin down the essential behaviour: a value written to disk reads back in a fresh store, and no stray files are left. This makes the suite quicker to read and maintain.

The round-trip test sets "[1]" under Key. It checks the bytes in Key.json, then reads the value back through the same store and again through a new FilePreferencesStore on the same folder. Finally it checks that Key.json is the only file, hidden ones included. The read through the same instance adds little: the fresh store proves the value reached disk, which is the stronger claim. So I drop the same-instance comparison and keep the rest. There are two more cases. failedWriteKeepsThePreviousValue points a store at a plain file and also tries an empty folder path. presentButUnreadableIsNotAbsent puts a directory where Key.json should be and expects an empty but present value. I remove both as part of the same thinning I am doing in the history-export, timer-command and full-disk suites.

The full-disk test still checks that a failed durable write leaves the old bytes and no temporary file behind. The behaviours for a blocked folder, an empty path and an unreadable file will have no direct test, though. Before I drop them, I should check whether anything else covers them. What must stay pinned is the exact file content, the fresh-store read and the single-file listing.